In the test helper source, the WorkDir accessors `path()`, `file()` and `entries()` are defined after the PrivateUserConfig code instead of next to the rest of WorkDir. Move them beside the WorkDir destructor so each class reads as one block, with no change in behaviour.

Right now the file defines WorkDir's constructor and destructor, then PrivateUserConfig's constructor and destructor, and only after that comes back to WorkDir for `path()`, `file()` and `entries()`. That split makes it easy to miss an accessor, or to put the next one in the wrong place. I'm doing this alongside a cleanup elsewhere that replaces a hand-rolled scope guard with `qScopeGuard`, so this is a tidy-up pass and not a functional change.

I'll move the three definitions word for word to sit right after `WorkDir::~WorkDir()`. Their bodies stay the same: `path()` returns the temporary dir's path, `file()` joins "Quendra.db" onto it, and `entries()` lists everything, including hidden entries, except "." and "..". I don't need to touch the header or the call sites, and I don't need a new test. The existing tests should simply build and pass unchanged.